The crank–coupler–rocker calculation misbehaves at the Grashof boundary, where the shortest plus longest link equals the other two. There the four links line up once a turn and the rocker's motion is undetermined. Depending on rounding of the typed lengths, such a linkage is reported as impossible geometry or computed with meaningless velocities. It should be refused as not a crank-rocker. Separately, the refined extremes should never miss a peak that sits just off a whole degree.

In CalculeManivelleBielleManivelle the first real test of a linkage is whether `direction(0, 1, ...)` can assemble it. For a change point the collinear position assembles only by a hair, so rounding alone decides the outcome. Exact sums like 10, 20, 25, 35 can fail with TexteGeometrieImpossible. Typed lengths such as 10.1, 20.2, 24.8, 34.9 can slip past the strict `<` in Remplie and go on to produce 0/0 velocities. I want these refused for what they are, before assembly is tried. So I return TexteNonManivelleBalancier when ExamineManivelleBalancier says the crank is shortest and PointDeChangement holds. That uses a relative tolerance of 1e-9 on the sums, and Remplie excludes it too. Requiring `manivelleLaPlusCourte` leaves other refusals on their present path. A test should pin the exact and rounded boundary cases as refused, and cases a hair inside as computed. It should check the rocker position at 90 against the closed form and that velocities stay finite and match the angle's finite differences. A case a hair outside should still be impossible geometry.

AffineExtremes seeds `meilleur` with the row values. When a peak lies just off a whole degree, that degree's row is the best sampled point. No sweep sample beats it, `angle` probably stays NaN, and the refinement about the peak never runs. Seeding with ±HUGE_VAL lets the sweep always find and refine its own best point. Then I keep the row value whenever it is larger in the extreme's sense, so the result is never short of a tabulated point.